Reading a pandas text column (object or Arrow strings) builds its table of distinct texts with no memory check along the way. A column with very many distinct strings can exhaust memory before any check runs. Reading should stop with the usual memory error as that table grows.

Today read_object_texts runs over the items and, for each new distinct text, pushes its hash, its view (or an owned converted copy) and its first row. It checks nothing about memory until it returns. The Arrow reader has the same shape. Callers in from_pandas only check the code array up front, so a column with many distinct texts grows unchecked. I will pass in a TextRoom, built by the caller with a callback into check_room(allowance, bytes), and call room.grown_to(out.hashes.size()) each time a new distinct text is stored. What the callback throws passes through. Handing in a callback, and not the WarningAllowance itself, keeps this reader free of the resource-monitor code.

The signature and header comment change. The Arrow reader gets the same hook, and read_frame_rows needs the allowance so it can also check the noted-text bytes before noting. A test should feed a column of many distinct strings under a tight memory limit and expect the memory error during the read, not after it. A column of repeated strings should still read fine.